FaultAhead's waiter can hang. Some of the C++ libraries we build with, on systems without a futex, miss the wake-up from std::atomic wait/notify, so a thread waiting for pages to be touched can stall forever. Waiting must always wake reliably on every supported platform.

Today the helper thread in touch() faults pages in, stores the new bound into touched_, and calls touched_.notify_all(). wait_until loops on touched_.load and calls touched_.wait(touched). That is correct on paper. But on platforms without a futex, some of the standard libraries we link against can lose the notify, and the waiter sleeps forever. The fix is to stop relying on atomic waits and use a std::mutex and a std::condition_variable. I'm doing the same in AreaBlocks, so both classes use one pattern.

touched_ stays atomic, so wait_until can return early without taking the lock. The important rule is that the store to touched_ happens while the mutex is held. Without that, the store and notify could fall between a waiter's predicate check and its sleep, and the wake-up would be lost. Notifying after the lock is released is fine. Both classes need <mutex> and <condition_variable>. A stress test should pin down that a waiter always returns once the helper has touched up to end. It should also cover an end past size_, which wait_until clamps.